The main window lacks its outer features. The top bar's export, one-click sync, sync-server switch and audit bell do nothing. Administrators get no pending-audit count. Nobody is reminded of to-dos due today. There is no tray icon, so silent mode cannot keep the app running in the background. Wire all of these up. Logging out must still fully close the old window, and only one tray icon may remain.

Right now MainWin builds the sidebar, the top bar and the PageHost. It only connects the sidebar toggle and logout to the top bar. The top bar now takes an is_admin flag and has export, sync, server-switch and bell signals, so MainWin needs slots for each. The sync-related actions have to reach the sync page's controls. That page may not be built yet, so I look it up through the stack's system pages and cast it, treating null as "not there." In that case the server switch springs back off and sends the user to the sync page. The audit badge refreshes on a 30-second QTimer, but only for administrators. The due-to-do prompt is counted during construction and shown on a zero-delay single shot, so it appears after the window is up.

To keep the header small, I put all of this in a separate build_edges() that the constructor calls. Closing is the delicate part. In silent mode with an available tray, closeEvent should only hide the window. Logout, however, must truly end the window, or the old window would linger with its own tray icon. So logout stops background sync and calls prepare_final_close(), which removes the tray icon before emitting. The test forces silent mode and a fake tray, then checks that exactly one visible tray icon remains and that it belongs to the new window.